The LNCV table lets LNCV 0 (or an input 2's LNCV 1) be set to an address another module already uses. The two modules then cannot be told apart on the bus, and both would write the same module file. The table should refuse such an address the way the module's address dialog does: show it in red, keep the old value, and on OK or on leaving the cell show the dialog's "Fehler" box naming the other module, with the window staying open.

Today the table stores whatever the typing buffer holds, unless it is empty or too large. A clash with another module's address is never checked, even though the module's own address dialog refuses one. I want the same test here. That means deciding which LNCV holds the address: 1 for an input 2, 0 for everything else. It also means using the dialog's check, which for a universal controller looks only at other controllers of its article and ignores its further blocks. I would rather call shared helpers in the address code than copy chk_zido_adr into the table. Because storing happens on each keystroke, a refused value must not leave behind a shorter prefix that was typed on the way. So I remember the value the cell had when it was entered and restore that. Zero and the module's own address are never refused.

In the header, the typed-key comment should say this, and OK needs a new hook. It returns true after showing the box, so the window stays open. Leaving the cell shows the box too, and then the cell goes back to what is stored. Tests should cover several cases: a receiver against another receiver, and against an input 2 at 8, 8. Also a free address, the module's own address again, and a controller against another controller. A controller beside a receiver at that address must be allowed. For each case, check the stored value, the red colour, the exact message text with the title "Fehler", and whether the window is visible.